The tests for a record window's entry (begin, Save, Cancel, closing the window) run against fake steps that only log the name of each telling. They never check the sentence the user actually reads, or which artist is on screen once an entry ends. Separately, the note naming a field the file lacks when a save fails is found by matching the engine's error text, which breaks whenever that wording differs. The entry should be exercised through a real window on a small catalogue of artists. A refused save should name what is lacking from the file's own layout.

Today `RecordEntry` is tested through a `Steps` class that implements `RecordEntry::Side` directly. Each override appends a token to a log: "start add", "check", "store", "ended Added on 7", "tell ChangedAtSave Title=Elsewhere". That proves the order of calls, but it stops at the seam. Nothing checks that `RecordWindow::tell` turns a `Told::SaveFailed` or `Told::GoneAtSave` into the right `RecordTexts` sentence. Nothing checks that the record chosen by `ShownAfter` is the one that ends up in the name field. The `toldName` and `endName` switches exist only to feed that log. The "changed elsewhere" case returns a canned clash of Title=Elsewhere, so it never touches a real second writer.

I want the same scenarios driven the way a user drives them. That means a window opened on a seeded Artists table (Miles Davis 1, Nina Simone 5, Chet Baker 7), and a fixture that shows record 5 and clears its log. Entries then start by clicking `cmdAdd` or `cmdEdit`, typing "Chet Atkins" for an add, and end by clicking `cmdConfirm`, `cmdCancel` or `cmdClose`. The window still needs hooks to force outcomes (`started`, `checked`, `stored`) and a step log. Each data row can then also assert the shown name and the exact message text built with the same `RecordTexts` helpers the window uses. The "tell …" entries leave the log, because the message service now carries what was said.

The changed-elsewhere case gets its own test instead of a data row. It types "Dewey" into AKA, then has another connection set AKA to 'Eunice' on record 5. After that it expects `changedAtSave` naming "A.K.A." with "Eunice", with the typed value kept. A second Save should write "Dewey" to the file. That proves the refusal really is a way on, which the old canned clash could not.

The failed-save message is where production code has to move. `saveFailed` calls `LackedFieldNote`, which regex-matches "no such column" or "has no column named" in the engine's text. It also guesses the file from the noun string. I would rather ask the window's shown-record part what its used layout lacks, and pass that sentence in as a `lacked` argument. A new `SaveLacks` beside `LackNote` applies it only where the error is a name not found or a general error, since the engine reports an insert into a missing column in its own words. `RecordWindow::tell` passes `m_shown->saveLacks(telling.error)` and `LackedFieldNote` goes away. An edge case the tests rely on: with a complete Artists table, a general error must still produce the plain engine-words message, because `lacked` comes back empty.

Closing during an add may delete the window. So I hold a `QPointer`, wait with `QTRY_VERIFY` until it is gone or hidden, and clear the fixture's pointer if it was deleted, so the fixture does not touch a dead object. After `started = false` nothing is said; after a read error exactly one message is shown. `started` presumably becomes an optional that `reset()` restores to normal. The nothing-starts-over-an-entry check calls `EditRecord()` while adding and expects only "start add" in the log.

The policy test opens with `added = Began` and `editDropped = First` and checks the visible names: Nina Simone after an add, Miles Davis after a cancelled edit. `ShownAfter::choose` stays a pure table test, with `End` now scoped locally. Alongside this, a test where the Artists, Categories or Medium list is taken away should show that editing an album starts no entry and reports the unreadable table.